When reading or writing a radio fails, the program shows only an error box with OK. This happens when no cable is detected, when the port cannot be opened, when the radio does not pass its connection checks, when the transfer fails, or when verification after writing fails. The user learns that something went wrong but has no direct way to find out why. Each of these error boxes should also offer a way to open the Check Connection tool, shown over the window the transfer was started from. That way a user who has just failed can go straight to diagnosing the cable and radio.

Today the progress bar class reports every transfer failure through showMessage. In chooseDevice, the NoDevice case uses the information icon in English and the critical icon in Chinese. connectPhase reports a port that will not open with SerialMessages::kUnableToConnect, and it reports a ConnectChecks refusal with the returned BiText. transferFinished and showVerifyFailure report the transfer result, a verify mismatch and a read-back error, all with the critical icon. These five paths all come from the same kind of trouble, a cable or radio that is not talking properly. None of them gives the user anything to do except press OK.

The message layer is gaining showMessageWithAction. It shows OK plus one extra button, and when that button is pressed the box closes and a callback runs. I will add a small helper in the anonymous namespace, next to post. It takes the parent, the text, an anchor widget and an icon that defaults to Critical. The button label is kCheckConnectionButton and the callback calls showCheckConnection, which means including CCheckConnectionDlg.h. A second overload takes a BiText and converts it through fromUtf8(text.text()), because the callers pass a mix of QString and BiText. I prefer this to a separate flag or a checkbox on showMessage. It keeps showMessage unchanged for its other users, and it puts the button choice in one place for all five sites.

Parent and anchor are different things. The connection-phase errors already use parentWidget() as the parent, because the progress window may not be shown yet. The finish and verify errors use `this` as the parent. Check Connection, though, should open over the window the user started from, so those sites pass parentWidget() as the anchor. The progress bar may be closed or destroyed by the time the button is pressed, and the anchor could go away as well. So the lambda holds a QPointer to the anchor rather than a raw pointer. showCheckConnection is given the QPointer, and it needs a look to confirm it copes with a null anchor. The NoDevice case must keep its language-dependent icon, so that call passes the icon explicitly. Every other site relies on the Critical default, which matches what they show today.

The verify result text is also moving to take a language, so that it follows LanguageFlag instead of always giving English. showVerifyFailure here already uses verifyMismatchMessage with the language, so nothing changes there beyond the button. The main window is gaining onToolsCheckConnection. I should check that it and this helper open the same dialog in the same way.

A test should pin several things down. Each of the five failure paths shows a box that has the button named actionButton. Pressing it closes the box and opens Check Connection over the window the transfer started from, not over the progress bar. The NoDevice box keeps its information icon in English and critical icon in Chinese. Pressing OK opens nothing, and pressing the button after that window is gone does not crash.